The Backend interface leaves two behaviours undocumented, so backends can disagree on them. One is whether Activate also raises the surface, and which surfaces can never take the focus. The other is where mouse events go after a press when nothing holds the capture. Both should be written into the contract, so that every backend behaves the same and the headless test backend matches a real window manager.

The interface comment for Activate only says it asks for keyboard focus and that the window manager may decline. It says nothing about stacking, or about popups and NoActivate surfaces. SetCapture's comment covers only the explicit capture. The headless backend now keeps a pressed surface as an implicit grab, alongside the capture. It also raises the surface on a press, and the new shared SurfaceState has a MayFocus that excludes popups and NoActivate surfaces. So the contract in Backend should state these rules, rather than each backend's header restating them on its own.

I am only changing comments here. Activate raises the surface and requests focus, and popups and NoActivate surfaces never take it. Without a capture, a press grabs the mouse until every button is released. Tests should pin down that Activate on a popup leaves FocusedSurface unchanged. They should also check that a drag leaving the pressed surface keeps delivering events to it until the last button goes up. The other backends probably need a look to confirm they match.